The per-frame crow update does more work than it needs to. Every frame it looks up the "cloud" art even when every crow's wing quads already exist. It reads the wing beat twice per crow, once for the bob and once for the wing points. It also works out the heading's sine and cosine twice, once inside the body rotation and again for the wings. This is part of trimming the session's per-frame costs, alongside rats and litter. Crows must look and move exactly as they do now: the same placement, bob, wing shape, tint and visibility.

Right now `updateCrows` calls `hud.art.find("cloud")` before the slot loop on every frame. The texture is only used when a slot's `wings[0]` is still null and its four quads need building. So I can move the lookup inside that branch. Crows whose quads already exist then pay nothing, and the first frame still gets the same texture. The body placement calls `crows.bobOffset(i, clock)`, and then `crows.wingPoints(i, clock)` is called further down. Both check that the slot is in range and flies, and both evaluate `flapWave(clock, offset, flapPeriod)`. The bob is 0.1 times that same outer wave.

In the crows code I'll add a `flightPose` that returns the bob and the wing points together from one evaluation. `bobOffset` and `wingPoints` become thin wrappers around it, so other callers keep their meaning. A slot that is out of range or not flying still gets a default pose, which means zero bob and zero wing points, just as before. In the session I read the pose once and bind `w` to `pose.wings` by reference.

For the heading, I want to compute `cos` and `sin` once, before the body matrix, and reuse them for the `along` vector. That means building the rotation about y from those values rather than calling `Matrix4::rotationY`, which would compute them again. I need to check two things against `rotationY` before trusting this. The entries must be c at m[0] and m[10], s at m[2], and -s at m[8]. A default-constructed `Matrix4` must also be identity, so that the untouched entries are right.

A test should compare `flightPose` against `bobOffset` and `wingPoints` across several slots and clocks, including a slot that is not flying and one that is out of range. It should also check that a crow body's world transform matches translation times `rotationY(heading)` with the bob added.